When I look at a building type's card for a lot, the income it shows is not what that type actually earns once it is built there. The figure uses the level bonuses of whatever stands on the lot now, not those of the type on offer. Aqua parks are one case: they should not get the aqua park bonus. Types named for a station bonus are another: they should get it. The card should match the built income, or players pick buildings from wrong numbers.

Today recalculateIncomeBonus gathers everything into m_incomeBonus: bonuses from nearby givers, then the level's pyramid, station 1 and 2, aqua park, PR and luckiness terms, the type-dependent ones worked out from m_currentType. getIncome(type) then applies that same m_incomeBonus to any type it is asked about. Two of those level terms depend on the type. The station bonuses apply only to the building types the level names for them, and the aqua park bonus applies to everything except BuildingKindAquaPark. So a card for another type inherits the current type's eligibility. An empty lot gets the aqua bonus, so an aqua park's card overstates its income. A hotel named for station bonus 1 is understated, because "Empty" is not named.

I'll move the level part into one helper that computes the level bonus for a given type. recalculateIncomeBonus adds that helper's result for the current type. getIncome, when asked about a type other than m_currentType, swaps the current type's level bonus for the candidate's, and the giver bonuses stay as they are. I prefer this to building a second full bonus path, because both callers then share one rule and cannot drift apart. Pyramid, PR and luckiness cancel out in the difference, since they depend on the lot and not the type. A test on an empty lot should check two cases: an aqua park with the aqua bonus set, and a station-listed hotel. For each, the card's income must equal getIncome() after setType and a recalculation.